The crash test for the update only models a power cut as keeping exactly what was made durable. A real disk may also keep some unflushed writes, so outcomes that can really happen go untested. The test should cover those too, and the header should say what it checks.

Today the header comment says the power-cut case keeps only what was made durable, and that each case checks whole files, the game one release outside the moves, the right result for that call's failure, nothing left open or held, and that a second run completes the update. That model is too kind. After a power loss, a real disk may also keep parts of the cached, unflushed state. So a code path that only works because unsynced writes happen to vanish would pass the test. I want to list the disk states that may survive (CrashState) and judge each one.

Once many possible states come out of one crash point, the per-call "expected result" no longer makes sense for crashes. Each crash state has to be judged only against the old and the new release: every file whole, the game exactly one release outside the moves, and everything new if the end was already reported. A second run still has to finish. The result check and the open-or-held check stay, but only for the injected failures. The comment needs to say this split. The harness also has to be rewritten to enumerate these states, which I still need to do.